Reading or saving the TUIO service's settings file can hang forever, or act on something other than the file. If a named pipe with no writer sits where the file should be, opening it waits for a writer that never comes, and the settings page freezes. A link in the file's place is followed. A device or socket is not refused. A save also looks the path up again after reading it, so it may write to a different file than it read. Loading and saving should return at once, touch only a regular file in the service folder, and keep the file's owner and mode as they are now.

Today `readFile` opens the path with a `QFile` in read-only, unbuffered mode. If asked, it fstats the handle, then reads up to `maxTuioSettingsBytes` plus one byte. `saveTuioSettings` reads through that function and keeps the stat. It then opens a `QSaveFile` on the same path with direct-write fallback. `sameFile` compares device and inode to tell whether the save ended up writing in place. When it did not, `takeOwnerAndMode` chowns and chmods the new file back to the old owner and mode. After the commit, an in-place write is read back to confirm it.

The name is resolved by path each time. A plain open of a FIFO with no writer blocks. Nothing rejects a link, a device or a socket. The read and the write resolve the name separately, so the file read need not be the file replaced. I can't fix this inside `QFile`: it has no way to ask for O_NOFOLLOW or O_NONBLOCK, and it has no notion of a folder handle.

So I'll move the file handling into a small platform helper, `FolderFile`. It opens the folder once with O_PATH | O_DIRECTORY. It opens the name with openat using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and refuses anything that is not S_ISREG. It records device, inode, owner, group, mode and size, and reads with pread up to the limit plus one. The buffer starts at the file's size bounded by the limit, plus one byte, so a small file still gets a small buffer. A save then uses the same object and folder handle it read through. `replace` writes a fresh sibling name and reports Replaced, FolderRefused, OwnerRefused or Failed. I map FolderRefused and OwnerRefused to `writeInPlace`. The first covers a folder the user cannot write to. The second covers a file owned by someone else that the user may still write, for instance through the group, where replacing it would change its owner. Written in place, the file keeps its owner. Failed gives WriteFailed. The sameFile and takeOwnerAndMode logic belongs in the helper now, not in this file. The stat, unistd, QFile and QSaveFile includes go, and `QFileInfo` splits the load path into folder and name.

`loadTuioSettings` still takes a full path, so an empty path stays a nullopt. A path that is only a name splits into "." and the name, which keeps the working-directory behaviour for loading. Saving still refuses an empty service folder before anything else. A name containing a slash, ".", or ".." is rejected by the helper.

To test the gap between read and replace, I'll add a seam: a function-local `std::function` that the save calls just before `replace`, set through `setTuioSaveSeamForTests`. A test can swap the file, or put a link in its place, between the two steps. It can then check that the save does not write through the link and leaves no fresh file behind in the folder. A function-local static avoids initialization-order trouble.

The tests should cover a FIFO without a writer for both load and save, and should return, not hang. They should cover a bound socket and a link in the file's place, both refused, with the link still a link afterwards. They should cover folders owned by root or by the service user, checking that owner and mode survive both a replacement and an in-place write, and that the folder's entries are unchanged apart from the file. The benchmark gains a pipe row to show that the refusal returns at once.